Today every conversion re-encodes every video and sound stream, even when a stream already has exactly what the chosen profile asks for. That costs time and quality for nothing. Users want an option, off by default, to copy such fitting streams into the output unchanged. It should be available from the GUI's convert menu and the command line as --copy-fitting. The size estimates should reflect the copied streams.

The conversion list owns the rows and builds each task's options in StartRun. It fills a TTaskBuildContext with the output dir, log sink and reserved names, then asks the row for output and input options. Nothing in that context tells the row whether copying is allowed. The rows also estimate their sizes from the profile's bit rates alone. The choice belongs to the list, not to each row, so the list keeps a copyFitting_ flag. A SetCopyFitting on the list stores it and pushes it to every existing row. BindRow hands it to rows added later, so they match at once. StartRun puts it into the context as CopyFitting, and the row's option building can then decide per stream.

The row's own SetCopyFitting returns early when nothing changes, and it re-estimates only when a profile is set. This keeps toggling cheap. The main window and the CLI each have to call the list's setter. Tests should check three things. A row added after the flag is turned on estimates with the source bit rate. Toggling the flag updates the existing rows. A started task's context carries the flag.